Some printf and execute calls in the benchmark sources run past the project's line-length limit, including the walk summary line in the recordset benchmark. They make the code harder to read and trip the formatter check. Wrap them to fit the limit, and keep the benchmark output exactly as it is.

In walk(), the std::printf that reports recordset time against bare sqlite3_step time has a very long format string on the call line, with cards, rs, bare, the ratio and the checksum-mismatch suffix spread over two lines. The format string alone nearly fills the width, so the call line goes over the limit. The other benchmark files have the same problem with long argument lists on std::printf and db.execute calls. This is layout only: the arguments, their order and the format strings stay the same.

The simplest fix for walk() is what the formatter would do. I break right after "std::printf(", put the format string on a line of its own, and put all the arguments together on the next line. I do not split the string literal itself, because that would make the message harder to find with grep. In the other files I wrap the arguments after a comma. No new test is needed. The benchmark output should match, character for character, what it printed before, and the formatter check should pass.